The picture readers (ANSI, Avatar, ASCII) can't run without the whole editor behind them. They write straight into the current page's buffer. They read settings such as TABSIZE, Process12 and the blank colours from the editor globals, put [ANIMATED] on the status line themselves, and record into the global write order and music buffer. Growth and cut tracking live in a global load state. Because of this, the fuzz harness has to set up a backend, units, pages and the machine's heap just to read a file. I want the readers to work from their bytes, their settings and a self-contained destination, with the editor adopting the result afterwards. Loading must behave for the user exactly as it does now.

Right now the load-state module holds a global gPictureLoad with growthRefused, cut and iceFromStream. ResetPictureLoad clears it. LoadLineLimit returns the page's own line count once growth is refused, and kMaxPageLines otherwise. ReachLoadLine tries GrowPage on the current page and sets the flags when that fails. The ANSI reader holds a page number and a FileInfo pointer and re-fetches PageRec(page) after each growth. It reads gBufferedFile.BytesRead and gEditor directly, calls RecordWrite on the global order, writes the status text, and clears the page in place. Afterwards AdoptLoadedPicture builds a PictureMeta from gBufferedFile.sauce and the global flags.

The root problem is that everything a read produces lands in editor state as it happens. So I'm moving those results onto a target object the readers fill in: cells, lines, blankFore/blankBack, clearScreen, extraLines, the write order, music, cut, iceFromStream, cursorPlaced and sauce. Growth becomes a mayGrow callback on the target. The readers get a ByteSource, a target and a ReadOptions. The target-side helpers (StartTarget, ReachTargetLine, TargetLineLimit, ClearTarget) belong with the target type. What stays in this module is the bridge to the editor.

That bridge has five pieces. EditorReadOptions copies TABSIZE and Process12 out of gEditor. StartPageTarget sizes a target to the current page in the blank colours and copies the page buffer into it. It also carries over CurrentFile's ClearScreen and ExtraLines, and installs a mayGrow that calls GrowPage on the current page, so the page still grows while the memory check allows it. AdoptTarget copies the cells back and restores the blank colours and file options. It replays the target's write order into the global one and ORs the AnimatedFile flag. If music is requested, it takes the tune as well. LoadedMeta replaces the meta-building part of AdoptLoadedPicture, which now takes the target.

I considered keeping the page as the destination and only passing the page pointer in. That would still drag GrowPage and the memory check into the readers, and that is the exact coupling the fuzz harness suffers from. A callback keeps growth policy with the caller. The fuzzer can then refuse growth with a lambda instead of setting gMachine.heapSize.

The status text needs care. Today [ANIMATED] is printed the first time a cursor position is seen while AnimatedFile is still false. That happens even for ESC[1;1H outside the first 20 bytes, which doesn't set the animated flag. So the reader records cursorPlaced, and AdoptTarget prints [ANIMATED] only when cursorPlaced is set and the file wasn't already animated before adoption. That keeps the old behaviour. [MUSIC] likewise prints only when music is adopted and musicFound is set. When copying the cells back I use copy_n bounded by the smaller size. The page grew along with the target, so they should match, and if the page is larger the lines below just stay blank. Write-order replay goes through RecordWrite position by position, so its own bounds still apply.

Every caller of the old globals has to move over: the Avatar and ASCII loops, the load entry points that called ResetPictureLoad and AdoptLoadedPicture, and the fuzz harness. The harness should now build only a target and options, with no editor, page or machine set up. Tests should check that a picture taller than the target grows it while mayGrow allows and otherwise sets cut. They should check that iCE from the stream ends up in the meta's SAUCE flags, that blank colours and ClearScreen round-trip through adoption, that [ANIMATED] appears once for a positioned file, and that a SAUCE record is never read as cells.